The frame-pass floating-point test spells out each post-pass check at length. It copies the control/status register into a temporary, restores the saved state, and only then compares. It also checks the convert-call count and the returned source row in two separate places. I want the test shorter and easier to read, checking exactly the same things, in line with the compact style other test files are moving to.

In FloatingPointStateIsThePassOwn, each Pass call runs with callerState loaded. The test reads _mm_getcsr() into afterEmpty or after, restores saved, and compares afterwards. For the empty-range pass it also separately asserts that PM_DebugConvertCallCount() is unchanged and that record.sourceRow equals pixel, with the sourceRow check placed after the histogram loop. The temporaries are there so the comparison runs after the register is restored. But EXPECT_EQ on two unsigned values does no floating-point work, so I can compare _mm_getcsr() against callerState directly before _mm_setcsr(saved). The caller's state is still the one being sampled, right after Pass returns.

I'll fold the convert-count and sourceRow checks into one EXPECT_TRUE. That loses the separate actual-value printouts, but both are plain equality facts about the empty pass, and a failure still points at that one line. The histogram loop, the later memcmp of nearest against downward, and the order of restoring saved before the memcmp all stay as they are. The test should still pin down three things: Pass hands back the caller's MXCSR unchanged in both the empty and the full-row case, the empty pass does no conversion, and rounding mode does not affect output.